Loading a native engine checkpoint opens the same path twice. The first open refuses anything that is not a regular file. The second, a plain builtin open, reads the bytes that get deserialized. Between the two, the path can come to name something else, and the check no longer covers what is actually read. The native branch should deserialize from the file that passed the check. Separately, the wrapping logger keeps a list of captured severities that nothing appears to use, and that list should go.

In `load_engine`, the path is opened once through `ostrel::open_regular(fs_path)`, which is the guarded open, and the result is held in `file`. When the checkpoint turns out to be native, the code instead calls `builtins_open(fs_path, "rb")`. It reads that second handle with its own close-on-error dance and passes those bytes to `deserialize`. That is a second, unguarded open of a name that may have changed in the meantime. It also duplicates the cleanup that `file` probably already gets from the surrounding error handling, which still needs a look to confirm.

The fix is to keep using `file`. Earlier work on it probably moved its position while deciding whether the checkpoint is native, so I seek back to 0 and read all of it; the whole file is the engine. With that, `builtins_open`, the separate `fs_path` local and the extra close logic all go away, and every byte read comes from the one checked descriptor. I keep `path` because it is still needed for the debug message. A test should load a native checkpoint whose header has already been read, and check that the engine deserializes from the full contents, not from the bytes after the header. It should also check that a non-regular path is still refused before any read.

On the logger side, `_captured_severities` is filled in `logger_capture_log` and reset in `logger_init` and `clear_buffer`, but it is probably never read. I'll search the Python callers and tests to make sure. If it really is unused, I remove it from all three places together, so the reset stays consistent with `_captured_messages`, which is kept.